When the outline is refilled while I am renaming a topic, what I typed is thrown away. The map may be read again from a sync or from the phone, or the view may be disabled and re-enabled. The edit box just disappears, and nothing tells me the text is gone. A refill is nothing I did. The rename should reopen on the same topic, with my text, caret and selection as I left them. If that topic no longer exists or is not shown, the typed text should at least appear in the log so I can recover it.

Today takeFocusFromEditor marks the entry's editing as cancelled, calls editing_done and removes the widget. It keeps nothing. The adapter calls it before rows are refilled, so any text in the cell is dropped. The fix on the view's side is to record, at that moment, which topic was being edited, the entry's text, its caret position and its selection bounds. The topic cannot be held as a MindMapNode pointer, because the map may be read anew and the old nodes freed. So when editing starts I record an OutlineTopicPlace alongside _editedItem. It holds the topic's id, plus the index path from its central theme for maps whose topics carry no ids. I also clear any earlier taken edit there, so a new edit replaces a stale one.

After a refresh, and again when setEnabled turns the view back on, the adapter asks the view for the kept place. It resolves the place against the current map and hands the resulting node to reopenTakenEdit. In the view I keep the edit untouched while the rows cannot be edited (_state.editable false) or the widget is not realized, so a read-only period does not lose it. Otherwise I consume it. If the topic is null, or pathOfItem finds no row for it, I return the typed text so the adapter can log it as a warning. If the row exists, I grab focus and start editing with set_cursor. Then I put back the text and restore either the selection or the caret.

Edge cases to check:
- Only keep the edit when _editedItem was set.
- If set_cursor fails to produce an Entry, fall back to giving the text back rather than losing it.

A test should refill the outline mid-rename and check that the edit reopens on the same topic with the text and caret intact, and that Return then renames once. It should also remove the topic on refill and check that a log item carrying the typed text appears.